Two tests in GridEditTest each build the same editable, list-only combo column of three divisions. They cover one combo opening on the item its cell shows, and the other its list rows scaling with the form. Both repeat the same five lines of setup: column, items, style and the editing option. Anyone changing how that column is set up has to change both copies and keep them in step. The setup should live in one shared place in the fixture so the tests stay short and cannot drift apart.

Right now AListOnlyComboOpensOnTheItemItsCellShows and AComboColumnsListRowsScaleWithTheForm each call AddColumn<TDgComboBoxColumn> with "div", "Divisão" and width 80. Each then adds "Série A", "Série B" and "Série C" to Items(), sets cbsDropDownList, and adds coEditing to the column's Options(). The two copies match word for word. The only thing either test needs afterwards is the column pointer: one fills the cells and checks where the editor opens, the other takes division->Editor() as a TDgComboBox.

I plan to put a protected helper on the GridEditTest fixture, next to Editor() and EditorWidget(). It does those same steps and returns the TDgComboBoxColumn*. Each test then gets its column from one call. I keep the cell text out of the helper, because the two tests set different values: three rows in one, only row 0 in the other. I also keep the dynamic_cast to TDgComboBox in the second test, because that is its own check. A fixture member fits better than a free function because AddColumn is a fixture template and the column belongs to that fixture's grid. It also needs no change to the grid itself.

This is a pure refactor. No behaviour changes and no test gets a new assertion. The item order and option set must stay exactly the same, since the first test depends on those items, and likely their order, when it works out which item the editor opens on. Success means both tests still pass with the same expectations. A short comment on the helper says what kind of column it makes, so later combo tests can reuse it.